The name index keeps a copy of the driver name, vehicle name and vehicle class in two places: when it remembers a per-position answer and when it stores a new cached answer. Each place writes the same three-field copy by hand, so the layout is spelled out twice. If the two copies ever drift apart, the later field comparison would quietly stop matching. I want one definition of how the three fields are laid out when they are kept, with no change in behaviour.

Today `findAndKeepAt` and `answerFor` each copy `driverName`, `vehicleName` and `vehicleClass` into a flat buffer. That buffer is `positionFields_[position]` in one case and `answerFields_[s]` in the other. Both use three `std::memcpy` calls at offsets 0, `kDriverNameSize` and `kDriverNameSize + kVehicleNameSize`, each copying the matching fixed size. These images are probably what a later equality check reads back, so the layout has to agree exactly with the entry layout that check expects. Keeping two hand-written copies invites a slip in one offset that nothing would flag.

I'll add a small helper in the anonymous namespace, next to `fieldsTag`, that takes the destination image plus the three field pointers and does the three copies. Both call sites then make one call. I'm keeping it a free function rather than a member because it needs no state and sits naturally beside the other field helpers. In `findAndKeepAt` the local `fields` pointer no longer serves a purpose, so I drop it and pass `positionFields_[position]` directly. The order is unchanged: `kept` is assigned from the answer first, then the fields are copied, and `kept.entry` is returned.

Nothing else should need to change, though the reader side, probably something like `sameFields`, still needs a look to confirm it uses the same offsets. The helper's comment should point to it so future edits stay paired. Existing tests for repeated lookups at a position and for cache hits should keep passing. A useful test is one where the names differ only in the vehicle class field, checking that a kept position and a cached answer are both rejected. That pins the third-field offset.